Two test files each carry an identical copy of a small cv::Mat allocator that counts buffer allocations. It is used to check that the network runner and the person segmentation pipeline reuse their buffers from frame to frame. The duplicated copies can drift apart, and each new allocation test would add another. We want one shared counting helper that both tests use, with no change to what either test checks.

Each file defines its own CountingAllocator, a cv::MatAllocator that forwards every call to the default allocator it captured when it was built. It bumps a mutable count only when allocate is called with a null data pointer, so only real new buffers are counted and Mats wrapping existing memory are not. The two definitions are the same line for line. That works today, but any fix to one, such as counting UMatData differently, has to be mirrored by hand. If both files ever ended up in one test binary, two classes with the same name at namespace scope would also risk an ODR clash. I'll move the class as it is into a shared test header inside a test namespace, and include it next to test_support.h. It is not worth a more general helper, such as an RAII guard that installs and restores the allocator, until a third user turns up.

The tests keep their own static instance and their own install and restore calls around the work being measured. The comment about why the instance is static stays with the test that explains it. Two things need care. The base member is still captured from getDefaultAllocator when the object is built, so the static has to be built before setDefaultAllocator swaps it in, as both call sites already ensure. And the header needs to pull in OpenCV's core header itself. No new test is needed: both existing allocation assertions should pass as before, which shows the shared counter behaves the same as the copies did.